The surface-picture tests, and some other sources, do not match the project's formatting rules. Some lines run well past the column limit. Trailing comments are spaced inconsistently, sometimes with three spaces before the slashes. Continued expressions are aligned in several different ways, and the columns of the view table are padded by hand. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and hides real edits in review. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is.

The ray-visibility test file builds a small 17-by-17 surface, casts rays from grid points toward the eye, and checks that what PERPRJ and PERLI3 draw matches what a ray test says is visible. None of that logic needs to change. What does need to change is how the file is laid out. Several lines are far longer than the rest, including the hash in `rough`, the bilinear, diagonal and other interpolants in `height`, the sample point in `ray`, and the PERPRJ call. Trailing comments use three spaces before the slashes in some places and an aligned block in others. The `kViews` initializer has hand-padded columns that the formatter would collapse.

The cause is simply that this code was written without the formatter being applied. The other files in the same batch show the same pattern: a hidden-line test, a network test, and the browse entry point. Each of them has some of these: overlong lines, three-space comment gaps, and operands aligned under the first operand rather than indented. So I am treating this as running the project's formatter over these files, not as hand edits to one file. Hand-tuning would only drift again. The formatter's output is the reference, and the check only stays quiet if the files match it exactly.

A few of the formatter's choices are worth noting so that nobody reads them as mistakes. In a wrapped `+` or `^` chain, the continuation is indented by a fixed amount instead of being lined up under the first operand. You can see this in `named`, in the `rough` hash, and in the browse message. Wrapped function arguments still align after the open parenthesis, as in `segmentDistanceTo` and the PERLI3 call. A long conditional expression that still does not fit after a break at the `=` breaks before the `:` and lines it up under the `?`. A multi-declarator line such as `const int i = ..., j = ...` puts the second declarator on its own line, aligned with the first name. The lambda `at` gets a body on its own line. An `if` whose statement no longer fits moves the statement onto the next line without adding braces. That keeps the meaning the same, but it is worth a glance that nothing else is pulled under the condition.

The edge cases here are about meaning, not layout. I need to be sure that no wrapped expression changes its grouping. In particular, the `rough` hash mixes `*` and `^`, and the result should be read with C++ precedence exactly as before. The wrap falls at the `^`, so the two products stay intact. The ternaries in `height` keep their branches, and only the whitespace around them changes. Comments keep their wording.

Nothing else has to change in step with this. No identifiers, signatures or values move. The table of views keeps the same ten elevation and azimuth pairs in the same order. The hidden-line and network tests, and the browse function, get the same treatment in the same pass. Probably any remaining files in the tree that the formatter would touch should be swept at the same time, so that the check can be made strict. That still needs a look across the project.

As for testing, the existing suites are the guard. The ray-visibility tests, the hidden-line tests and the network tests should build and pass exactly as they did before. The formatter, run in check mode over these files, should report nothing to change. A token-level comparison of each file before and after is a cheap extra confirmation that only whitespace and line breaks moved.